Splitting a video by size doesn't work yet. The GUI can ask for clips of at most a given size, and it passes that limit to the encoder as ffmpeg's -fs option. The in-process cutter, though, either rejects those arguments or ignores the limit. A size-limited clip should be cut in-process, stopping where its output stays within the byte limit. A limit that can't be honoured should be refused clearly rather than overshot.

Today RunClip checks the file count, then tries Cut::ParseCutRequest on the given arguments and hands a parsed request to CutInProcess, which always calls Cut::CutClip. Nothing looks for a size limit. The split side now builds size jobs that insert "-fs" and the byte count just before the output path, with a length that runs to the range's end. The runner therefore has to take that limit out before parsing. I plan to call SizeLimit::TakeSizeLimit(given), which probably returns the arguments without the limit plus maxBytes. I parse the stripped arguments. If the result is no stream-copy request, or the limit isn't positive, I refuse with exit code 2 and a message that a size limit is kept only for a stream copy. Honouring -fs in an encode path is beyond what the size planner can promise.

CutInProcess gains a maxBytes parameter defaulting to 0, so the existing call stays unchanged. When the limit is positive it routes to SizeLimit::CutWithin, which decides the stop point from packet sizes. CutError handling and CheckWritten stay shared. The planner tests already pin the stop points. The runner test should still cover three cases: a stripped -fs request succeeds, a bad or non-positive limit is refused with code 2, and arguments without -fs still go through CutClip.